When `skyvane map --out FILE` fails partway through writing, for example because it hits the file size limit, the user does not get a clear reason from the system, and a broken or partial picture can be left on disk. Replacing an existing file also should not change that file's permissions. A read-only file should stay read-only after it is overwritten. What is wanted: on a failed write, print a single line, `skyvane map: cannot write 'map.png': <system reason>`, exit with status 1, and leave nothing behind. On success, the replaced file should keep its original mode.

The existing test AFileThatCannotBeWrittenIsAFailure only checks that a write failure gives an error ending in one newline. It does not check that the system's own wording appears. It also does not check what is left in the output directory. If the picture is written straight to the target path, a write that stops partway leaves a truncated PNG behind. The message probably also comes from a generic Qt error string and not from the OS error. I plan to write to a temporary file next to the target and check the error on the write and on the commit. The message should use the system's reason, such as "File too large". On any failure the temporary file should be discarded, so the directory stays empty. On success it is renamed over the target.

That approach creates a new problem. The renamed file gets the temporary file's mode, not the mode of the file it replaces. A read-only map.png would silently lose its mode. Before committing, I need to read the existing target's permissions, when it exists, and apply them to the temporary file. Writing to a read-only target by rename works only because the directory is writable, and that is the case being tested.

The first test pins down the failure path. It runs the executable under `/bin/sh` with `ulimit -f 1` and SIGXFSZ ignored, so the write fails with EFBIG and does not kill the process. It expects exit code 1, the exact stderr line, and an empty directory. The second test makes map.png read-only and then runs the map command on it. It expects status 0, the same permissions as before, no owner write bit, a loadable image, and exactly one entry in the directory, so no temporary file is left over.